The view registry only offers the main, painter, popups, toolkit and toolkit2 views. The burn-related screens (the burn view, its option page, the video profile page and the extra-files list) cannot be opened by name. Developers need them reachable this way to look at and test each screen on its own.

Views() builds a static map from a name to a ViewMaker. Every current entry wraps a plain factory with WithoutOptions, and nothing in the registry can be opened by name unless it is one of those five. I'm adding four entries here. The video profile page and extra-files views need no configuration, so they go through WithoutOptions like the rest. The burn view and burn option page are probably configured from options, so their factories are stored directly as ViewMakers rather than wrapped. Their signatures must match ViewMaker exactly, and I still need to check that. While I'm in here, I'll put one entry per line so the list stays readable.

Other changes are needed too. The include for burn_view.h goes in, and that header has to declare all four factories. The strings table needs the new burn_view_strings.inc so the views have their text, and the string IDs must not clash with existing ones. A test should confirm that each of the four names is present and that calling its maker returns a non-null widget.